On the flight entry form, when a registration is picked, the aircraft type and owner labels should show the stored text exactly as typed, even if it contains angle brackets or ampersands. A screen reader should read that text as the label's name and hear "Type" or "Société" as its description. Right now the stored text can be misread or mis-shown.

After a pick, label8 and label9 get the aircraft's type and owner from the logbook. A QLabel left on Qt's automatic text format probably treats a value like "<B>C152</B>" as rich text. It would render it bold and hide the tags, or mangle "A & B <i>club</i>". What a screen reader announces for these labels likely doesn't match the figure either. So both labels need Qt::PlainText, set once on the form rather than by escaping each value at the point of assignment. Escaping would leave text() holding entity-encoded strings, and the test compares text() against the raw stored value. Each label also needs an accessible name that follows its text and a fixed description, "Type" and "Société", so the caption is heard alongside the value.

The test stores an aircraft whose type and owner both contain markup, picks it, and then checks each label in a loop. It checks text() against the raw value, textFormat() against PlainText, and, through QAccessible::queryAccessibleInterface, that Name equals the shown text and Description equals the caption. The Heures result labels get the same screen-reader check elsewhere, while the Calcul result labels get only their accessible name checked.